Writing a settings value whose name contains "=" ends up in the ini-backed registry file as a line that cannot be read back correctly. Such a write should fail with a clear error naming the value and its key. The message for writing without write access should also read "the key is not open for writing".

The registry keeps each key as a bracketed group in an ini file, and EntryOf splits a value line at its first "=". A name that itself contains "=" would therefore be written as one name but read back as a shorter name with a different value. That is silent corruption. Values can be quoted and escaped, but names cannot. I think refusing such a name is better than inventing an escape for names, because it keeps the file readable by hand and plain to other tools. The error names both the value and the group: "Cannot write settings value \"Bad=name\" in [key]: the name cannot be stored". The write should then leave the file alone. Other characters that would break a name line, such as line ends or a leading "[", probably need the same check.

I am also rewording the existing write error. The key may be open read-only rather than not open at all, so "no key is open for writing" is misleading. The test pins down both exact messages. Because the bad write follows the good writes, the test also checks that the Hardware/Negative contents stay as expected.